Assigning a wrapper whose underlying object is gone to an object field of a script-exposed class must fail with the "an object that is gone cannot be set into a field" TypeError and leave the field holding its previous value. Today that check runs up front, before the value is even converted, on every assignment to a non-event field. Other conversion errors should come first, and ordinary assignments should not pay for the check.

In MemSetKeptByEvent, for non-event member types, I currently call IsGoneObject on the incoming value before MemSet runs, whenever the holder has a live pointer. So the gone test runs on every assignment, whatever the value is. Because it runs ahead of the conversion, it probably also takes over cases the conversion would reject for its own reasons, like a value of the wrong type. The conversion already handles gone wrappers: for an event wrapper whose delivery has ended it throws, and for other gone wrappers it probably yields a null pointer.

So I move the test after MemSet, into the block where I already hold a reference to the field. I only ask IsGoneObject when the field came out null and the value is an object. Then I restore old and throw the same message. An explicit null or undefined is not an object, so clearing a field still works, and a plain null result from a live object is never misreported. Event types need no special case any more, because their conversion throws first and I return early on the exception. Tests should check three things: assigning a gone non-event wrapper throws and keeps the old pointer, assigning null still clears the field, and a wrong-type value still gets the conversion's error.